When the program gets a termination signal such as an interrupt or termination request from the OS or a terminal, it does not shut down through the normal application path. Windows do not close cleanly and shutdown work is skipped. The signal should instead lead to an orderly quit of the running application.

Right now main sets up heap behaviour, builds the TApplication, creates the windows, sets the main form, schedules the show and enters app.exec(). Nothing handles process signals, so a signal probably gets the default handling, which is abrupt termination and skips cleanup. I want a small RAII object, TProgramSignals, that owns the signal plumbing. Its constructor runs first in main, before the heap tweaks and before TApplication, so signals are probably blocked or captured from the start and outlive the app object. Listen() is only called after SetMainForm, so a signal during startup can't try to quit an application whose main form doesn't exist yet.

The handler itself should do almost nothing, probably just write to a pipe or socket that the Qt loop watches and then quit from there, instead of calling Qt from signal context. The new header and its implementation still need writing. A test should send a signal before and after Listen() and check that the process exits cleanly through the normal shutdown path.